Scripts that drive a string grid cannot reach Rows[I] or Cols[I]. Form code written for Delphi-style grids uses these all the time, for example Grid.Rows[2].Add('x') or reading Grid.Cols[0].Text, and today it fails. The wanted behaviour is that each row or column of the grid is usable as a string list whose edits land in the cells. The list always has exactly as many entries as the line has cells. Add or Append should fill the first empty cell, and Add should return that cell's index, or -1 when every cell is already filled. An index outside the grid should raise a script error.

Right now StringGrid exposes the cells to scripts one at a time. Internally it already has row(index) and column(index), which return a line's texts, and setRow and setColumn, which write them back. Nothing hands a script an object for a whole line. StringList can be built from an Access pair made of a getter and a setter. So the cheapest route is a small GridLineStrings subclass wrapped around those four calls. The grid stays the only store of text, and the list never goes stale. I'll register the subclass under the class name TStringGridStrings, with TStrings as its parent.

A plain list's Add would append, and a grid line can't grow that way. So the subclass gets addToFirstEmpty: it writes the text into the first empty entry and returns its index, or returns -1 when every cell is filled. Add and Append on TStringGridStrings call it. I'd rather not build a new wrapper on every access, because a script that holds Grid.Rows[1] should keep talking to the same object. So the lists are created lazily and held in rowLists_ and colLists_, which are maps from index to unique_ptr. They are made on first request, and an index that is negative or at or past rowCount/colCount throws a ScriptException naming the row or column.

The lambdas capture `this` and the index. When resize shrinks the grid, a list for a line that no longer exists must not survive. After the new counts are set, resize erases from lower_bound(new count) to the end of each map, and a script still holding that list is told so. That erase probably depends on wrapObject noticing that the object is gone, which I still need to check. Registration needs Rows and Cols as read-only indexed properties on TStringGrid. Tests should pin down a few things. Writing through Rows[i] and Cols[i] shows up in the cells. Add fills the first empty cell, returns its index, and returns -1 on a full line. Both a negative index and one equal to the count raise an error. A list held across a shrink is reported as gone, not used.